The windowed tool has no way to drive an RS-485 transmitter. Converters switched by RTS, and Linux drivers with an RS-485 mode, need the port to switch the transmitter for each request. The tool should honour the [Line] Direction setting (auto, rts, kernel). A port that cannot do the direction asked of it, such as a pseudo-terminal, should not be listed as usable. Otherwise it opens and nothing switches the transmitter, so requests go unanswered.

The window's tests run the tool against a pseudo-terminal mapped as COM9. Today the fixture's teardown only removes that [Ports] entry, and nothing sets a direction. I am adding direction control to the link layer: a serial link that knows whether it has modem lines, can hand RTS to the kernel's RS-485 mode, and can drain its output. The opener refuses, with a message, a direction that the device cannot do. A pseudo-terminal has no RTS line and no RS-485 mode, so opening it with "rts" or "kernel" fails. The window builds its port list from ports that open, so COM9 should drop out of the list. The window's own RTS checkbox must not count as direction control, because that setting is not per-request switching.

In the window test I add a helper that saves [Line] Direction before a new window is made. Teardown also deletes that key, so no later test inherits it. The test loops over "rts" and "kernel", builds a fresh window each time, and expects findText for the pty entry to return a negative index. Including the direction in the failure message shows which case broke. It then sets "auto", builds a window again, opens the pty port, and checks that PortOpen holds. This shows the exclusion comes from the direction setting, not from a broken pty.